Saving a picture, collection or settings file always writes a temporary beside it and renames it over the old one. That fails in a folder that won't take a new file, and it silently cuts a file with another hard link loose from its other name. Both cases should write the existing file in place. A failure at any step must still leave the old contents whole, leave no stray files, give the writer's usual message and keep what is in memory. If the old contents cannot be put back, the message must say where a copy of them was kept.

The fault test today runs each of the four writers (BitmapPicture, JpegPicture, Collection, Settings) against a fault injected at Open, Write, Flush and Commit of the atomic write. After the fault it checks four things. The message equals the writer's expected text, the file still holds its old bytes, the folder holds only that one file, and the writer's in-memory state is unchanged. It then checks that a clean write afterwards succeeds. That covers only the rename route. The in-place route I am adding for refusing folders and hard-linked files has its own failure points, and the test has to reach them for every writer.

I am adding a route to each case: Atomic, RefusingFolder or HardLink. A refusing folder is simulated through a test switch, setFolderRefusesNewFiles. A hard link is real: I call ::link to make "other name" next to the file, which needs unistd.h. The in-place write first copies the old bytes aside, then overwrites, flushes, and on failure puts the copy back. So the in-place cases inject Backup, Write, Flush and Restore. Open and Commit belong to the temporary-and-rename path and don't apply here. The fault enum, the switch, backupFolder() and msg::backupKept all have to exist in the atomic-write code, and I still need to check they are wired the way the test expects.

The backup copy must not land in the user's folder. A refusing folder can't take it, and it would break the one-file check. So it goes in a cache folder, and the fixture points XDG_CACHE_HOME at a fresh temporary directory in SetUp and restores the saved value in TearDown. That lets the test count what is left there. In every case except Restore it must be empty, so a failed in-place write cleans up its copy. For Restore exactly one file must remain, holding the old bytes. The message must then be the writer's usual text, a space, and msg::backupKept naming that copy. In that case I don't assert the original file's bytes, because putting them back is exactly what failed.

The folder check moves into a helper that lists files, hidden and system included, sorted by name. For the hard-link route the expected list also holds "other name", sorted. After the clean write that follows, both names must still be there, and "other name" must read the same bytes as the written file. That proves the link was kept and not replaced by a new inode. TearDown also turns the refusing switch off, so one case can't leak into the next.

The atomic Open case now uses EMFILE instead of EACCES. The writer probably reads a permission error on creating the temporary as a sign the folder refuses new files. If so, EACCES would fall through to the in-place route, and the case would no longer test what its name says. EMFILE has no such second meaning, so the case stays on the rename path.

Case names gain a route suffix: empty for atomic so existing names stay stable, and _RefusingFolder or _HardLink otherwise. The step name table grows by Backup and Restore. Its order has to match the enum's, or the names will mislabel cases. Each writer now gets twelve cases instead of four.